Records 84, 85 and 86 of the schede table (general train data, scenario name and check codes, train number and start clock) are reached through bare indices or through private constants repeated in several files. Give them one shared definition so the readers and summaries cannot drift apart.

Right now, of records 84 to 86, the shared header names only kRouteLengthRecord = 84, beside kRecordCount. The scenario readers and summarizers each keep their own copies of 84, 85 and 86, one as int and one as size_t. The line reader, the check-code functions and the train reader still write t.schede[84], [85] and [86] as raw numbers. If anyone moves a record, they would have to find every copy by hand.

I will define kGeneralDataRecord, kScenarioRecord and kTrainRecord once, as int, next to kRouteLengthRecord in the common header. I will then delete the local copies and make the readers use the names. The file that used size_t for its constants compared them against std::array indices, so I need to check that switching to int gives no sign-compare warnings. I am keeping kRouteLengthRecord even though it is also 84, because it names the field and not the record. store_check_codes still has its own kNameRecord = 85, which deserves a look. In the same pass, the chainage records 81 to 83 in the general-field reader move to names from chainage_records.h. Existing tests should still pass unchanged. One useful test pins the check codes computed from records 85 and 86, so a mix-up between the two shows up.